When a file in the internet load dialog is double-clicked while its summary is still due, the dialog downloads the file and hides, but a pending summary fetch can still fire afterwards. That extra request goes to a dialog nobody sees and only holds up the caller, who is reading the downloaded file. A hidden dialog should fetch no summary.

Today, selecting a row in lstFile schedules a summary: the timer is armed and mblnShowTextPending records that text should be shown. Double-clicking the row downloads the file and hides the dialog, but nothing on that path stops the timer or clears the pending flag. A later tick can then request the same file again just to fill a summary that no one will see. I could stop the timer in the double-click handler, but a cancel or close also hides the dialog. So I'll override hideEvent next to the existing showEvent, stop the timer there, clear mblnShowTextPending, and then call QDialog::hideEvent. Every way the dialog can be hidden is then covered.

The test opens Grade09 and chooses volcano.rub so a summary is due. It records the server's request count for that path, then double-clicks. It checks that the dialog is hidden, the timer is inactive and nothing is pending. After waiting past when a tick would have come, it checks the count rose by exactly one, for the download alone.